The installation-file tests have grown redundant. One test only checks that a user name starting with '#' survives a write and read, which is a round trip the main write-then-read test already does. Another walks every grid row's label and text, which the long-name and limit-correction tests mostly repeat. I want the suite made smaller by folding these checks into the tests that already exercise the same paths. No edge case should be lost: the leading '#', every row label, and the row text matching the edited cell must all still be checked.

Today WriteThenReadGivesTheDataBack writes an InstallationData with the plain name "Hydrology group" and custom limits, compares the file bytes with installationFileText, and reads the name and all four limits back. NameBeginningWithHashReadsBack does the same round trip with "#1 student" and checks only the name and NMAX of 12000. LabelsAndValues builds its own data with limits 30, 5000, 6000, 0 and loops over all five rows, checking each installationRowLabel and each installationRowText, including the default user name. Much of this repeats other tests. LimitsAreCorrectedWithTheirMessages already checks installationRowText for each limit row, and the long-name test already works with the UserName cell.

The '#' case matters because, as the new comment will say, a name beginning with '#' written plainly would be skipped as a comment when the file is read back. That is an edge of the main round trip, not a separate feature. So I make the main test's name "#1 hydrology group" and expect it back. The same test then covers the byte comparison and the hash handling, and I delete the standalone test. One check is lost here: the old test, with default limits, read NMAX back as 12000. The DefaultBytes test probably covers the default limits, but I still need to look at it to be sure.

For the labels, I put each assertion where its row is already under test, rather than keeping a parallel table. Inside the limit-correction loop I check installationRowLabel(c.row) against "BMAX", "NMAX", "MMAX" or "PMAX". This uses a chained conditional on c.row, which assumes the cases only ever name the four limit rows. If a UserName case were added there, it would wrongly expect "PMAX". In LongNameCutTo60InTheGridAnd40OnReading I add the UserName checks: installationRowText equals the edited cell's text, and the label is "User Name". This also pins down that the grid shows the name cut to 60, not the 40 that survives a read.

Dropping LabelsAndValues also drops its check that a default InstallationData shows "Students of Geotechnics" in the grid, and its fixed-width check on a zero PMAX. The %12d format is still covered through the correction loop's format("%12d", c.stored). Whether the default name is pinned elsewhere still needs a look, probably in DefaultBytes. The datafile tests are being tidied the same way. The separate well-and-particle layout test goes, and the round-trip test compares datafileText of the read problem with that of the original instead of checking field by field. Its comment on nodes[4].F now says the node line shows 15.000 and the well line 15.000400.

In the end, the tests should pin down four things. A hash-led name round-trips byte-exactly and reads back unchanged. Every limit row reports its own label and its formatted corrected text. The UserName row reports "User Name" and matches the edited cell. A name cut to 60 in the grid is read back as 40 characters. Each of these now sits in the test whose setup already produces the state being checked.